The main sound client always plays at full level, so a sleep timer cannot let playback fade out; it can only cut it off. We want a way to turn down what the main client plays. Prompts and the caller's buffer must stay untouched, and the next open must start at full volume again.

Today sound_write hands the caller's buffer straight to writeLive, and sound_open keeps no per-client gain. Nothing can scale the main client's output. A fade-out is wanted, probably for the sleep timer, and it should apply only to the main client, never to inserted prompts. The gain lives in an atomic in thousandths. sound_open resets it to full, so a fade cannot leak into the next file.

Scaling the caller's buffer in place would be the cheapest fix. But a write the device refuses as full (-3) is offered again by the caller, and that data would then be scaled a second time. So I scale a static copy, guarded by g_mutex, and point buf at it. The caller's samples stay intact. The scaling also has to avoid overflow at -32768. The test should write four samples at 500, check that the caller's data is unchanged, then reopen without a fade and write again. The captured output should show halved samples first and the original samples after.